When the tool generates a new relationship name, it repeats by hand the member-name checks that the validator applies to user-entered names. If those rules change, the two paths can disagree, and a generated name could be rejected later. Generated relationship names should pass exactly the validator's checks.

Right now newRelationshipName does its own setup before it tries candidates. It gathers takenMemberNames for the holder, reads nameOf(holder), and builds a string_view list from subsystemClassNames. Then it accepts the first "p<target><n>" candidate for which both memberNameProblem and memberNamedLikeClassProblem return empty. That duplicates logic that probably sits behind memberNameProblemIn, which takes the holder, an ADObject, the candidate and MemberKind::Relationship. I'd rather call that single entry point so that any future rule, such as reserved-name checks, applies here automatically. That also lets me drop the reserved_names.h include.

Two things still need a look. I should confirm that memberNameProblemIn passes the same "false" flag the old call used. I also have to check that it rebuilding the taken names on each try does not slow anything in a meaningful way. The loop has no upper bound, so it still relies on some number eventually being free.

A test should pin down a few cases. A holder whose sibling class is named like "pFoo0" should get "pFoo1". A member that already exists should be skipped. The result should always pass memberNameProblemIn itself.